Exporting a gain-adjusted copy of a source that has a damaged stretch fails with "The export of X is incomplete: A of B s written", even though nothing was cut short. ffmpeg's reported time keeps running across the damaged part, but that part decodes to nothing, so the output is shorter than the reported time. These exports should be judged against what the source can actually be read to. A real shortfall against the whole file should still give the "shorter than the file" outcome. Separately, GCC 12 builds go wrong where a write-queue job is awaited, and they need to work.

Right now `prove` checks the output length twice. First, when ffmpeg reported a time, it throws "incomplete" if `*length` falls more than one frame short of `*reported`. Second, it compares the output to `expected`, the larger of the stated `workDuration` and the decoded seconds, and reports the lost seconds. When replacing, that second case throws "shorter than the file". The first check is the problem. For a source with a damaged stretch, ffmpeg's time runs on across the gap while the gap produces no samples. A faithful export therefore trails `*reported`, and it is called incomplete instead of reaching the more useful damage handling.

My plan is to compute what the output actually owes. That is the readable length from `decodedSeconds` when it is known, and the stated duration otherwise. When a reported time exists, I cap the owed length at the smaller of the two. If the owed length is zero or less, I use the reported time alone, so an empty stated duration does not turn the check off. The "incomplete" message then quotes the owed length instead of the reported one. The later comparison stays the same in substance: the larger of stated and readable, renamed `whole`. So a source that really decodes short still gets the "shorter than the file" path or the lost-seconds report.

One side effect is deliberate. Without a reported time, the incomplete check now runs against readable-or-stated, where before it was skipped. If nothing is known, `owed` is zero and the check `*length < owed - frame` can never fire. If the source is readable to a known point, an output that stops well before that point is now incomplete. That is correct, because the encoder simply did not finish.

The GCC 12 issue comes from passing a lambda temporary straight into `co_await onWriteQueue(...)`, where `onWriteQueue` is a template over the job type. That compiler is known to mishandle temporaries inside co_await expressions. I could try to keep the template and juggle lifetimes, but the simplest robust fix has two parts. `onWriteQueue` takes a `std::function<void()>`, and each call site binds its callback to a named const local before awaiting it. The named locals live in the coroutine frame, and the job is copied into the enqueued lambda anyway. Both call sites need this: the flush in `prove` and the replace in `publishOrReplace`. A short comment should say why the callbacks are named, so nobody inlines them again.

Tests should cover these cases:
- A damaged source, with the reported time greater than the decoded length and the output equal to the decoded length, must not throw "incomplete". When replacing, it must still reach the "shorter than the file" outcome if stated exceeds decoded.
- A genuinely truncated output must still throw "incomplete" with the owed seconds in the message.
- A missing reported time must still catch truncation against the readable length.
- A stated duration of zero with a reported time must fall back to the reported time.